The class cutter's tests never try thresholds that land at or just past the ends of the bracket a sample gives; only the exact cutter's test does. I want both cutters checked against the same edge-walking surfaces, so bracket boundary mistakes in class cuts get caught.

Today the exact cutter's test, thresholdsAtTheEdgesOfASampleAreFound, builds its surface inline. It is a 64 by 64 grid. Every sixteenth cell holds cells minus its index, which gives a descending run of 256 values. The first `high` of the other cells lie above 1e6 and the rest lie below −1e6. As `high` goes from 1700 to 2100, the median threshold walks through the run and out past both ends. The class cutter has no such case. Copying the loop into its test would leave two copies to drift apart, so I'm moving the builder into this shared test header as an inline function next to cutSurfaces and padded. It takes only `high`, with the size fixed at 64 by 64 to match both callers.

The class cutter test can then step `high` by 2. It should compare cutClasses with referenceClasses for shares {500, 500} and for a five-class split whose middle boundary sits at half.

Past the bracket's lower end, ClassCutter currently falls back to nextLowerValue, or to the wholeCut `last` entry. Both can yield NaN when nothing lies below. I'm changing them to return −infinity or *last instead, on the reasoning that fewer cells than the total are taken, so a lower value is always left. The levelled helper in the class cutter test should also include −infinity as a level, so that path gets exercised.